When a save to the panel is refused because a value will not fit, the message names the setting by its internal property name, such as "Repage Time", "Pager Level", "Paging Mode" or "Day Pager String of area B, Call". None of these appear on screen, so users cannot tell which field to fix or which sheet it is on. Refusal messages should use the label the user actually sees and name the sheet that holds it. This applies to the Paging Config sheet and the other configuration sheets. The reason for the refusal and the save behaviour stay as they are.

Today a refused paging value produces text built from property names. A too-short day pager string on area B gives "Cannot send the Day Pager String of area B, Call to the panel", and a repage time of 300 gives "Cannot send the Repage Time 300 to the panel". The reason text after the colon is fine: "must have 7 characters" and "it must be 0 to 255". The problem is the subject. It names something that does not exist in the user interface and does not say where to look. The same problem shows up on Site Config, Device Summary, Zone Config and Group Config, so the fix should be one shared convention across the sheets, not a paging-only patch.

I want each field's subject to come from what the sheet displays, followed by "on the <sheet> sheet". A hand-kept rename table in each page would drift as labels change, so I would rather derive the subject from the displayed label. For cap codes, the tone type is already part of the visible column heading. The subject becomes "the Day Call code of area B" or "the Night Attack code of area Z", and the trailing ", Call" no longer needs to be appended to the area. The scalar settings take their on-screen captions: "Pager Repeat Interval", "Paging", "Radio Pager" and "DECT Protocol". "the Paging 256" reads a little awkwardly, but it is the label the user sees, and that is the point. The sheet title comes out as "Paging  Config" with two spaces. I will pin it exactly as produced rather than tidy it in the test, because it is unclear whether the caption itself carries the double space.

Some refusals are not tied to a visible field. "the site holds none" for missing cap code areas or tone types, and the custom place name length message, have no single field to point at, so they keep their current wording. The count of records sent before the refusal, and the line each case stops on, must not move. Only the text changes.

In this test I update each expected string and keep sentBefore and line as they are. The tests for the sheet-wide refusal list, Site Config and the main form transfer need the same relabelled text. Adding an Acc Timeout case to the main form test is worthwhile, because it exercises the number-range path through the new "on the Site Config sheet" wording.